When the serial link fails with an operating-system error during an upload, the report loses which error it was: the port answers only "failed", and open, configuration and transfer each report failure in a different shape. An EIO from an adapter on a line that is still up is also reported as the device having gone away. Worse, a plain failure falls through to the caller's catch-all, so the link retries it like a missed reply. I want every port failure to carry the system's error code, a lost device told apart from a failing one, and no retries on a failing port.

Today the POSIX SerialPort speaks three dialects. open returns a Status of PortRefusal, setQueueSizes and configure return a bare errno, and transmit and readExactly return a Result enum of Done, TimedOut, Lost, Interrupted or Failed. resultOfError folds every error that isLostError does not claim into Failed and drops the errno. FontLink's outcomeOf maps only Lost and Interrupted to their own outcomes and sends every other result, Failed included, to an "otherwise" value. So a port that keeps failing is retried like a timeout, and the report never says why.

isLostError also treats EIO and EPIPE as a lost device. EIO is ambiguous: a hung-up tty answers it to writes, but so does a USB adapter that hits an I/O error while the line is still up. I will keep ENXIO and ENODEV as Lost. For any other error I will ask the device itself, with a zero-timeout poll for POLLHUP or POLLERR, and call it Lost only on a hang-up. Otherwise it becomes a system failure that keeps its code.

The fix is one failure type with a kind (Lost, Interrupted, TimedOut, NotATerminal, or a system error carrying its code, plus the file kind and the exclusive-access flag that PortRefusal held today), and a PortStatus built on it. Every port call that reports a failure reports it in that type, and open failures carry the same type. I could bolt an errno onto the existing Result enum instead, but then open, configure and transfer would still disagree. I also want the transfer loops out of the port. writeAll, waitTransmitted and readExactly repeat logic that the Windows port has its own copy of. So I will shrink the platform surface to startWrite and finishWrite, readSome, queuedOutput and pause, and let shared code, probably next to millisecondsUntil in a new port_deadline.h, drive the whole-frame write, the drain wait and the exact read once for both platforms. The interrupt eventfd becomes wake, with wakeWaits and calmWaits. The isInterrupted check that transmit did up front has to live in that shared loop, which I will need to confirm.

Edge cases follow from this split. startWrite records bytes taken, or an error other than EINTR and EAGAIN. If the driver took nothing, finishWrite waits for POLLOUT and reports zero so the caller tries again. readSome keeps treating a readable zero-byte read as Lost. queuedOutput clamps a negative TIOCOUTQ to zero. pause passes no events to waitFor, so only a stop or a hang-up ends it early, and it turns its own TimedOut into Done. The Windows port needs the same treatment: failureOf maps ERROR_TIMEOUT to TimedOut, and the pending OVERLAPPED write lives in Handles.

Callers move with the port. FontLink::open runs open, setQueueSizes and configure through one PortStatus and closes the port on a later failure. It then picks notASerialPort or deviceRefused from the single failure. transact stops on PortFailed as well as PortLost and Interrupted, and attemptOnce returns a whole ExchangeFailure. The terminal-opening helpers and probeSerialDevice read the new failure instead of PortRefusal.

Tests should pin down several things. An EIO on a line that has not hung up reports a system failure with EIO, and ENXIO reports Lost. A hung-up pseudo-terminal reads as Lost. A partial write resumes, and a full queue waits rather than fails. A stop during pause or a read comes back as Interrupted, and pause otherwise ends as Done. The link makes exactly one attempt when the port fails.